Two problems show up when converting skinned and mirrored models. First, when a mesh's transform is baked into its vertices and that transform mirrors (negative determinant), the faces come out inside-out: front faces point away and back-face culling hides the visible side. Second, a skin whose joints come from several separate joint trees gets wrong inverse bind matrices. Only the tree under the first joint is walked, so the joints of the later trees get no matrix of their own. Both should produce correct geometry and correctly bound skins.

Right now bakeMeshTransform computes a normal matrix, transforms positions and normals, and moves morph targets along. It does nothing about face orientation. With a mirroring matrix the corners of each face end up in reverse order as seen from where the normal points. The normals are still correct through the normal matrix, so the winding and the normals now disagree. Flipping the normals would be the wrong fix, because the normals are right. The corner order is what has to change. So when glm::determinant(m) is below zero, I reverse each face's winding before transforming.

Faces are variable-sized: faceVertexCounts gives the count for each face. For each face I keep the first corner in place and reverse the rest, which keeps the face anchored at the same vertex. The same reversal has to apply to positionIndices, normalIndices and texcoordIndices so they stay aligned. Any of those lists may be empty or shorter than the positions, so I only touch a list when the face's end offset lies within its size. Faces with two or fewer corners are left alone. Offsets still advance past skipped faces so the later faces stay aligned. I probably also need to check whether the caller relies on the mesh being modified in place, since it already is.

In normalizeJointTransforms the current code takes skin->joints.front() and finds its scene-space matrix. It then collects pre-order globals under it. That assumes the joint list is one pre-order tree. The grouping code elsewhere now merges several trees into one skin, laid out one after another. So the fix is a loop: while the globals are fewer than the joints, take the joint at index globals.size() as the next tree root. For that root I find its global matrix, or fall back to its own matrix when it sits outside the tree, then append its subtree. This works only if the joint order matches exactly the pre-order of each tree concatenated. If the subtree walk ever yields more entries than there are joints, the sizes mismatch. It is worth confirming that collectGlobalMatrices follows the same order the skin builder uses.

Tests should pin down a few cases. A mirrored bake should keep its outward winding: for a quad, the index order becomes 0,3,2,1, and the normal and texcoord indices are reversed the same way. A non-mirroring transform should leave the indices untouched. A skin made of two sibling joint trees should give every joint the inverse of its own global matrix, in joint order.